The test for "has this node's information been computed yet" is spelled out by hand in many places. It is a mask made of the class bits and the flag bit of a node head, built afresh in each function as a local constant or inline expression. If the encoding of the head ever changes, for example by adding a bit or moving the flag, every copy must be found and edited the same way. A missed copy would silently disagree with the rest. The test should have a single shared definition, documented next to the other head layout constants, and behaviour must stay exactly as it is.

Right now infoderive and infoknown each declare a local constant `known` equal to the class field shifted into place, ORed with nodeflagbit. They use it for several jobs: to compare heads, to ask whether a child's information is set, to clear the old information before writing the new, and to carry over the old head's information. Other places compute the same mask. stepsame and subststeps do it as locals, infoset does it inline, and infonow does it inline. All of these rely on one fact: a head whose class and flag bits are all zero means "not computed", because computed classes carry a bias that keeps them above 0.

The fix is to name this mask once, beside nodeclassshift, nodeclassmask and nodeflagbit in the header that defines the head layout. Its comment should say what the bits mean, which is that they are non-zero once information is computed. Then every local `known` and every inline copy is replaced by it. I keep `classbits`, `least`, `one` and `full` as locals in these functions. They are about class arithmetic, such as the range check in infoderive and the decrement in infoknown, not about whether information is set. Folding them into the shared name would blur that line.

Every use has to stay bit-for-bit the same. The new constant is the same expression as the old local, so each comparison, each clear with `~` in infoknown's rewrite of r->head, and each carry-over in infoderive's return value stays unchanged. I'll grep the project for any remaining spelled-out `(nodeclassmask << nodeclassshift) | nodeflagbit` that I haven't touched, and for other locals named `known` with the same meaning.

Since this is pure refactoring, existing tests should pass unchanged. Still, a check is worth having. A static assertion could fix the mask to the class field plus the flag, and confirm it is disjoint from nodeatombit and from the length field at nodelengshift. A head with zero class and no flag should read as not computed in infoset and infonow. The class bits alone, or the flag alone, should read as computed.